The README tells users to export their monthly bills from a spreadsheet and pass the file with `--bills`. A file saved the usual way by a Czech spreadsheet differs from the clean example. It is encoded in Windows-1250, every line ends with an extra separator, and the table is followed by a "Celkem" totals row and a few formatted but empty rows. Such a file should be accepted as it is. The three real months should be read and the extra rows left out with a short note. Users should not have to hand-clean their export before the tool can use it.

The bills reader probably handles well-formed UTF-8 input with exactly one field per column today, since the existing tests feed it clean files. The code behind `--bills` still needs a look. My guess is that a real export stumbles in several places. Windows-1250 bytes such as 0xEC for "ě" are not valid UTF-8, so the header and month names come out mangled. The trailing ";" produces one more field than there are columns. "Celkem" looks like a fourth month. The rows made only of separators look like months with no name. The README promises that a spreadsheet export works, so each of these has to be tolerated rather than reported as an error.

Rather than adding an option for the encoding or asking users to re-save as UTF-8, I want the reader to decide from the bytes. If the file is valid UTF-8, it is read as UTF-8. Otherwise it falls back to Windows-1250, which is what a Czech spreadsheet writes. An empty final field on every line is dropped, and only when it is empty. The sum row and the trailing blank rows are skipped with one note on stderr each. The note tells users that something was left out, but the run still succeeds. I also need to check that a decimal comma like "4,5" is read as 4.5 and that empty cells in the middle of a row ("březen;8;15;20;6;;;2;…") still count as empty quantities. Both probably already work, but this file exercises them together with everything else.

The test should not depend on the platform's codec support. Qt's converter for Windows-1250 may be missing without ICU. So I build the bytes myself from a small table covering the six non-ASCII letters in the text. A QVERIFY makes sure no other non-ASCII character slips through unmapped.

The test then runs the CLI with `--format=json` and the usual SortCatalogue. It pins down several things:
- The exit code is 0.
- "radky" lists exactly leden, únor and březen, with the diacritics decoded correctly. This proves the encoding fallback works and that Celkem and the blank rows are not treated as months.
- stderr has exactly two lines, one for the sum row and one for the blank rows together, not one per blank row.
- For every tariff up to TariffCount, "celkem" equals the Shown sum of ExactPrices for the three months. That means the first month matches Months[0], and the other two are spelled out as Quantities in the test. The sum is taken in long double, as elsewhere, so rounding matches what the tool shows.

This checks that the trailing separator did not shift any column and that the Celkem figures were not added a second time.

The test method also has to be declared in the private slots list alongside the other bills tests. I should check that the README's example matches this file closely enough that the test really stands for it. If the reader's notes wrap or print extra lines, the count of two will catch that. That is intended, since the count describes what users see.